Today the renderer's start always builds the off-screen target (a 1280 x 1024 second GL context and its buffers, roughly 15 MB), even though the host's frames never glow. It should be made only when a frame first needs it. Making it mid-frame must not disturb the window's state, its fog in particular. A frame that creates the target must glow exactly like a later one.

Right now the glow state holds an `offscreen` pointer that the renderer's start fills in. `DrawGlow` and `DrawFogMask` simply return if it is null. I plan to build the target lazily the first time either pass needs it, and record an `offscreenMade` flag so a failed creation is not retried until the next start. The setup calls `SetFog` on the off-screen context, and that changes the shared flag word. If this happens between the frame's drawing and its end, the window's fog bit would go wrong. So I save the flags with `GetFlags` before creating the target and put them back afterwards, including on the failure path. I prefer this to keeping the eager creation and just skipping it for the host, because waiting for first use also covers any other caller that never glows.

In this glow test file I want one test to pin down that plain frames leave `GetOffscreen()` null. The first glowing frame with `BR_FOG` set should create the target, leave `GetFlags()` unchanged, and visibly brighten the pixel at 69, 31. A second glowing frame should then match the first exactly.